Statement handlers (GOTO, GOSUB, RETURN, IF, REM, STOP, NEXT, LET) always pass through the shared cursor, re-syncing its position on every step. I want expression and jump-target reading to work from a text position handed in, and to give back where the reading stopped. Handlers can then stay on a pointer. Error reports must still show the line up to where the error is found.

Today this header declares evalExpression and evalJumpTarget, and both read at the cursor and leave it after what they read. The pointer-based helpers live privately in the evaluator's source file: Text, the Read pair, readAt, moveCursorTo and failAt. So a handler like doIf or doGoto has to move the cursor, call the evaluator, then read the cursor position back. I plan to move Read and failAt into this header, with failAt built on the cursor's moveTo, so the evaluator and the handlers share them. I will add evalExpressionAt, which reads at a given pointer and leaves the cursor where it was. An error still moves the cursor to the place it is found. evalJumpTarget becomes evalJumpTargetAt and returns a Read. I will keep the cursor-based evalExpression because other callers probably still use it.

Other code has to change along with this. The evaluator's local definitions go away, and readAt and moveCursorTo turn into thin wrappers. The handlers take and return Text, and placeCursor returns the new position. The error position needs care. gotoLine reports How at the target's end. doGosub moves the cursor to the target's end before it pushes the return frame, because the pushed position must be the one after the target. doIf sets continueList only when no ';' follows the condition. Tests should pin down error positions for a missing line and an empty return stack. They should also check GOSUB/RETURN resuming right after the target, and IF with and without ';'.